The test suite does not build against the older Qt 5 releases we still have to support, because the tests call Qt conveniences those releases lack. The tests should compile and pass there, and keep the same behaviour on current Qt.

In the simulator-failure tests, paths inside the QTemporaryDir are built with dir.filePath(...). That happens for settings.ini in initTestCase and for the device path in unusableDevice. QTemporaryDir::filePath only exists in newer Qt, so this file is one of several test sources that break on an older toolchain. The others are being fixed the same way in parallel, covering QThread::create, QRandomGenerator, Qt::SkipEmptyParts and similar calls. Since QTemporaryDir::path() gives the directory without a trailing separator, dir.path() plus "/" plus the name should yield the same string.

I could use QDir(dir.path()).filePath(...) instead, as the test already does for mkpath. I prefer plain concatenation because it matches the other test files and adds no extra object. Device names from the test data are probably relative names such as "directory", so joining them is unambiguous. The expectations must stay unchanged: the exact settings.ini tail with the @Invalid() depth bounds, the logged lines and the descriptor count. Building and running these tests on both old and current Qt should confirm nothing else moved.